If a device sends a very long stretch of data with no line break, it ends up as one huge line in the message log, the sent or answers log, or a hex dump. That can freeze the log views. Each log line should be bounded: show its beginning plus a note of its full length in bytes.

Right now every DeviceLog entry point emits the text unchanged. AddHexLine sends the whole HexDumpLine of count bytes through AddTestLine, so one large answer can put a megabyte-sized line into a widget. I'll cap lines in one place, a CapLine helper with a kMaxLineChars limit. Each Add*Line signal except AddHexLine's goes through it. When a line is cut, it gets a note giving the full length in bytes. The device text comes from an 8-bit code page, so character count equals byte count.

For the hex dump, capping the finished string would still build a huge string first. The note would also report the length of the hex text, not the byte count. So AddHexLine works out how many bytes fit at three characters each. It dumps only that many, appends the note with the real count, and emits testLine directly so the line isn't capped a second time. Tests should cover three cases: a line at exactly the limit stays unchanged, a line one character over gets the note, and an oversized hex dump reports the original byte count.